Each hostile-scenario test suite carries its own copy of the session scaffolding. That includes a QCoreApplication bootstrap in SetUpTestSuite, a manual clock, a recording UI, and hand-built simulator and service-session objects. The copies drift apart (for example, different argv names), and every new suite has to repeat the same setup. I want the hostile flash tests to get this setup from one shared place so each test only states its scenario and its own checks.

Right now HostileFlashTest derives straight from TestWithParam<Row>. It creates a static QCoreApplication named "session_tests" if none exists yet, and it owns clock_ (ManualTimeSource), questions_ (RecordingUi), service_ (SimSession) and session_ (ServiceSession) as members. The test body builds service_ from FlashScenario() over Transport::Local, then builds session_ from questions_ and &clock_. Other session tests probably repeat all of this. I plan to move it into a fixture template, SessionFixture, that wraps whichever gtest base it is given, so parameterised suites still work. It will own the application bootstrap, the clock, the UI recorder and both pointers, and offer StartSession(scenario) to do the two constructions. I prefer a template over a plain base class because HostileFlashTest needs TestWithParam while other suites may need plain Test. The names service_ and session_ must stay protected members of the fixture, since Connect() and the test body still use them. NullObserver and TempFolder are specific to flash, so they stay here.

The status hostile test only ever used the Qt bootstrap and apparently needs no application at all, so its SetUpTestSuite can simply go. That is worth checking by running it on its own. In the fixture I keep the existing guard, which creates the app only when QCoreApplication::instance() is null, because suites can share one process. The existing flash test should pass unchanged. The main thing it has to prove is that StartSession leaves session_ wired to the fixture's clock_ before SetReplyBound and Connect run.